The grid editing operations (paste, paste frequencies, insert line, clear current group) pop up message boxes on their own when they refuse an action or need a yes/no answer. Because of that they cannot be exercised in an automated test without a real dialog appearing and blocking, and there is no way to check what was said or to script the user's answer. These operations should report refusals and ask their questions through something the caller supplies. The form should keep showing the same dialogs, and tests should be able to answer or record them instead.

Today the table operations call ui::msgbox directly. The refuse helper in the implementation shows an OK box with an exclamation icon, and it is used when a paste block would run past max_rows, when pasted frequencies would, and when insert_line would push a line holding text off the end. clear_current_group asks "This will clear the current group.\r\nAre you sure?" with Yes/No and a question icon, and it goes on only on Yes. The operations depend on a global dialog service, so a test of paste's overflow path would block on a modal box.

I will pass a ui::Prompts reference into each operation that can prompt. The reference goes before max_rows so the default row limit still works. refuse becomes prompts.tell(text, Icon::Exclamation), and the question becomes prompts.confirm(...) returning a bool. I prefer a parameter to a settable global because every call site has to think about it, and a test can hand in a fake without touching shared state. Operations that never prompt, such as cut, shift_up and clear_group_lines, keep their signatures. The header now includes platform/prompts.h, and the implementation no longer needs ui_service.h.

FormFreq::table_command takes ui::dialog_prompts() once and passes it to paste, paste_lines, paste_frequencies, clear_group and insert_line. The same pattern applies to the duplicate search, the frequency edits and group deletion, which also need to be converted. Tests should check several things with a recording fake. An oversized paste must call tell once with paste_refused_text(max_rows) and leave the grid untouched. An empty clipboard must call nothing and return true. paste_frequencies on a trunk grid (syst_class 1) must not prompt. insert_line must refuse only when a line holding text would fall off. clear_current_group must leave the grid as it was and return false when confirm answers no.